The sample gallery, which builds one of every dialog and screen so they can be opened and checked, does not cover the new reservations calendar screen, the waiting list screen or the add-guest dialog. They should appear in the gallery like the others. That way they can be looked at and exercised without an outage or real reservation data, and a break in building them shows up early.

The gallery file holds two lists. dialogSamples builds each request type through dialogSample, with defaults or fixed sample values. screenSamples is a list of factories, each taking an AppShell and returning a screen. Neither list knows about the reservations calendar, the waiting list screen, or the dialog used to add a waiting guest. So those parts are never built by whatever walks these lists. Going by the screens beside them, that is probably a render or smoke pass.

I include the calendar screen's header and the waiting list dialogs header. I assume the second also declares WaitingListScreen, which still needs a check. AddGuestRequest goes in with default values, since its fields are meant to start empty. Both screens are built from the shell alone, like ComandasScreen. They read through the service's new failing calls, readActiveReservationsForMonth and readWaitingList, so in a sample run with no database they should show an outage state rather than an empty month or list. That is worth a look. Any test over these lists should build each new entry without crashing. The service test already pins the calendar read: it finds the same names as the old read, and it fails with the "Error al obtener reservas por mes: " prefix during an outage.